Reads over a network serial connection end too early. A printer reply that the serial server sends at wire speed reaches us in pieces with gaps of tens of milliseconds. The cycle's 20 ms interval time-out cuts the reply short. Such replies should come through whole, and the same exchange over a local port should behave as it does now.

Today Rfc2217Device::Read tightens its deadline to the last byte's time plus t.read_interval once interval timing is on and some bytes have arrived. Locally that works. Over TCP, though, packet boundaries, delayed acknowledgements of around 40 ms and jitter put gaps between the pieces of one reply, and the 20 ms interval the cycle sets is shorter than those gaps. The read then returns a partial reply.

I don't want to change the interval the cycle asks for, because that affects every device. Instead I'll give the network device its own allowance in Rfc2217Options, defaulting to 100 ms, and add it to the interval deadline in Read. The min with the total time-out stays, so no read takes longer than its total. Waiting longer never drops or reorders bytes. The printer only answers what it is asked, so a second reply can't merge into the first, and at worst a reply is finished that much later. A test should check that a reply split by a gap longer than the interval but within interval plus allowance comes back whole. It should also check that the total time-out still caps the wait.